A meteo run whose control file gives an output control value below 1, such as -3, should report every module's results for each hourly time step. It does not reliably do that today. Users depend on this to get per-step output without listing intervals per module.

The test basin sets up stations over three hourly steps on 1.1.2001, with a control value of "-3" and a temperature module that uses method 1. The expectation is that the run output contains a "temperature" report line for hours 1, 2 and 3. The output-control handling probably does not yet treat values below 1 as a report interval of 1 hour for all modules. It may treat them as no output, or as a per-module interval, and then some steps never get reported. I want the rule applied where the control value is read. A value below 1 then maps to a 1-hour interval for every module, instead of each module interpreting the raw value itself.

I need to check the boundary. A value of exactly 1 should keep its existing meaning, and only values strictly below 1 get this mapping. Negative and zero values both fall under it. The test should require a zero exit code, and it should check that all three step labels appear in the output, not just the first one. Otherwise an off-by-one in the interval, or a missed final step, would slip through.